The model renderer makes and keeps one mesh per placement. Placements of the same element with the same record, like the house's two stairs or a town of houses that share their elements, each get their own copy. That wastes the time to build them and the memory to hold them. Moving a placement makes its mesh again even though its faces have not changed. Undoing an edit or move rebuilds what was just thrown away. Meshes should be kept by what they are made from, so that identical placements share one, a move reuses it, and recent undo and redo find their meshes still there.

Right now the renderer's state keys meshes by placement id. Each Mesh records the placement and record revisions it was made at. On a draw, any placement whose revisions moved gets a fresh mesh. So the first draw of the house makes exactly one mesh per placement. Editing the stairs' element makes two meshes, one for each of its placements. Moving one stairs placement makes one, because its drawing changed even though its faces did not. The existing test pins exactly those counts.

The cause is that the key describes who draws the mesh rather than what goes into it. The faces depend on the element, its record's edits, its bounds, depth and the texture scales. Where the placement sits belongs in the model-view matrix at draw time, not in the vertices. So I key the mesh map by a byte string built from those inputs. I also keep a small per-placement Use that remembers the revisions and a pointer to the mesh it last took, so an unchanged placement skips building the key at all. Drawing splits into a walk that records each placement's mesh, matrix, bound textures and cull face, then a pass that draws them. That needs glLoadMatrixf in the function table. I could instead reference-count meshes and free them when no placement uses them, but then undo would rebuild everything at once. Instead, unused meshes stay cached, most recently used first, up to a byte budget. That budget is what lets undo and redo of recent acts find their meshes.

Edge cases need a look. The key must include everything that changes the vertices, or two different placements would wrongly share a mesh. Texture scales matter, but bound texture ids do not, since those are bound at draw time. A mesh evicted while a Use still points at it would dangle. So eviction must only touch meshes no placement used this frame, which the seen frame tells me. The bench helper gains a shared mode, and a town benchmark should show memory staying flat as houses sharing elements are added.

The test should pin several counts. The first draw makes placements minus one meshes, because the two stairs share one. A redraw makes none. A door edit on the stairs makes one, the single mesh both placements share. Moving a stairs placement makes none. Undoing the move and then the door, via reversed patches, each makes none, because the cache still holds the earlier meshes.